When reading the system's TCP or UDP owner tables fails, the error we raise carries only a Win32 code. Nobody reading the report can tell whether GetExtendedTcpTable or GetExtendedUdpTable failed. Other platform errors in the tool are gaining the name of the failing call and what it acted on. The table readers should do the same, so that a failure report says which API call returned which status. Behaviour otherwise stays as it is, including skipping a missing IPv6 stack.

Today `readTable` takes only the reading lambda and the `optional` flag. It loops up to 8 attempts. When the status is not `ERROR_INSUFFICIENT_BUFFER`, it calls `throwWin32(status)` with nothing else. If the table keeps growing past every attempt, it throws `ERROR_INSUFFICIENT_BUFFER`. So a report shows the code but not whether the TCP or the UDP call produced it. The lambda hides the API, and `readTable` cannot work out the name on its own.

The simplest fix is to give `readTable` a `const wchar_t* function` as its first parameter, with `tcpTable` passing `L"GetExtendedTcpTable"` and `udpTable` passing `L"GetExtendedUdpTable"`. Those are the Win32 names behind `net.tcpTable` and `net.udpTable`. I'd rather not make each lambda throw for itself: the retry loop has to look at the status before anything is thrown, so the loop is the one place to raise. Other helpers such as `textThatFits` are gaining the same function-name parameter, so this matches them. When the table outgrows every attempt, I use `ErrorNumber::InsufficientBuffer` the way the other helpers now do. That throw carries no function name here, which is the same as those helpers.

The no-IPv6 early return stays unchanged, and so does the resize arithmetic. A test should fake `NetworkApi` so it returns an error such as access denied. It should then check that the raised error holds that code and names GetExtendedTcpTable or GetExtendedUdpTable, whichever was used. A second check should confirm that a missing IPv6 table with `optional` still gives an empty result.